The size-field policies, one for isotropic sizes and one for anisotropic metrics in the plane and in space, live inside the polyline mesher's header, and their rebuild and cap bodies, plus the curvature size limit, live in the mesher's source. Any other line-meshing code that needs a size field therefore has to pull in the whole mesher. Small helpers such as point distance and the out-of-memory code are also copied from file to file. I want the field policies to stand on their own so other line code can use them without the mesher. Meshing results must not change.

Today the mesher header declares `size_field` and `metric_field<D>` together with the mesh driver types. Each policy describes how a field is stored: one double per chain position, or one packed metric column per position with 3 rows in the plane and 6 in space. It also forwards to `distribute_nodes_iso`/`distribute_nodes_aniso` and `segment_counts_iso`/`segment_counts_aniso`. Because of that, the header includes `line/append.h` and `metric/metric_algebra.h` only to serve the policies. The out-of-line `rebuild` and `cap`, and the `limit_sizes_by_curvature` template, sit at the top of the mesher source next to private constants `out_of_memory = -199` and `no_upper_count`.

The root problem is placement. The policies are not about meshing a polyline. They describe a size field and how to copy, view, append, truncate and cap it. The node distributor and the per-segment mesher need the same knowledge, but they cannot reach it without depending on the mesher. I will move both policies, their `rebuild` and `cap` definitions, and the curvature limiter into their own `line/field_policies.h`. The mesher header then includes that file and keeps only the driver-facing types. The `linegen` namespace stays, so callers spelling `linegen::size_field` are unaffected.

I considered keeping the policies where they are and adding forward declarations elsewhere, but the policies' static members and nested types are used directly, so that does not work. I also considered merging them into `distribute.h`. That would bind storage operations like `append` and `reserve` to the distribution engine, which is the reverse of what I want. The distribute call itself also fits better on the distributor side. The mesher should ask a `node_distributor<D, Field>` for segment counts rather than call a static `Field::segment_counts<D>`. That probably lets the policies drop their forwarding members altogether. I still need to check every remaining caller of `Field::distribute`.

The behaviour of the moved code must stay the same. Isotropic `cap` lowers a size to h only when h is smaller, and it turns a negative or NaN size into 0. It relies on `s >= 0.0` being false for NaN. Anisotropic `cap` clamps the metric's sizes to at most h, and it leaves a metric that cannot be decomposed untouched by ignoring the clamp's result. `rebuild` with an empty middle must still write only first and last. For metrics, `count` must keep treating an empty matrix as zero columns. The curvature limiter uses `sqrt(-8 * tolerance)` with a negative chordal tolerance, and it keeps `min_size` as a floor.

Alongside this, I will clean up the duplication the move exposes. The private `out_of_memory` and `no_upper_count` constants in the mesher give way to shared `status_out_of_memory` and `no_count`. I still need to confirm that these keep the values -199 and 4294967295 that callers may compare against. The hand-written distance loops in the distributor and the segment mesher become `densekit::distance`. `bounded_element_count` leaves the distributor source, and the anisotropic column loader uses a shared `load_metric<D>`. The segment mesher's `mesh_segments` can drop its template view and take the metric matrix directly. Append helpers move under `append/`, so every include of `line/append.h` has to follow.

For tests, I want existing polyline meshes, isotropic and anisotropic, in 2D and 3D, with and without chordal refinement, to produce identical node coordinates and chains. Unit tests on the policies should pin down that `cap` with a NaN or negative size yields 0 and that a larger h leaves the size alone. They should also check that `rebuild` with an empty middle yields exactly two entries. A translation unit that includes only the new policy header should compile, which shows it no longer needs the mesher.